When a node's own name ends in "/P<n>", an endpoint text such as "A/P2" can mean either port 2 of node A or port 1 of the node literally named "A/P2". The lookup should have one clear, documented precedence so that port names the pairs file writes always read back as the same port.

EndpointIndex resolves endpoint text as a port name ("NODENAME/P<n>"), then a node name (its port 1), then a port GUID. The current comment says only that names are tried before GUIDs. It says nothing about the case where a port-name reading and a whole-node-name reading both match. If a node is named "A/P2" and a node "A" also exists, the outcome is undefined in the documentation, and probably depends on lookup order. I want the port-name reading to win whenever its NODENAME prefix is a real node. Port names are what the pairs file writes, so port 2 of A must always resolve back to itself. Letting the whole node name win would make A's port 2 unreachable by name. The node named "A/P2" stays reachable as "A/P2/P1", because its prefix "A/P2" is a node.

I still need to check that the lookup implementation actually follows this order, and that the pairs writer emits a "/P<n>" suffix even for port 1, so that "A/P2/P1" is what gets written for that node. If NODENAME is not a node, the text falls through to the node-name reading. A test should cover four cases. With nodes "A" and "A/P2", "A/P2" should give A's port 2. "A/P2/P1" should give port 1 of node "A/P2". With no node "A", "A/P2" should give port 1 of node "A/P2". A node named "0x..." should be found by name before any GUID match.